Opening a damaged or hostile OLM archive can make the folder tree very slow to build. Some entry names nest thousands of folder levels deep. Others give one folder tens of thousands of sub-folders. Headers may also claim names far longer than any real entry. Today each such case costs work that grows with the square of the input, and the reader can stall. Opening should stay fast on these archives. Headers with impossible name lengths should be treated as damage and ignored, and normal archives should build exactly the same tree as before.

Building the tree today has two costs that grow with the square of the input. In AddFolderPath I call GetPathLevelCount and then GetPathLevel(path, i) for every level. Each GetPathLevel call scans the path from the start to find the i-th backslash, so a path with n levels costs about n² character scans. GetFolderIconKind(path, level, i) also looks for the path-wide words ("\TASK\", "\CALENDAR\" and so on) in the whole path again for every level. The second cost is in InsertFolderNode, which walks every existing child of the parent and compares labels before inserting. A folder with tens of thousands of sub-folders therefore costs the square of that count in ItemText calls.

For the levels, I will split the path once with a new GetPathLevels helper. It drops the text after the last backslash, so it matches GetPathLevel's rule that trailing text is never a level. I also need to check one edge case: GetPathLevel returns an empty string when there are fewer backslashes than the level, and the split gives the same levels in the same order, empty ones included. For the icon, I will split GetFolderIconKind into a per-level part and a new GetPathWordIconKind computed once per path. The old three-argument form stays as a wrapper, so other callers keep today's behaviour. A special-name match at the right depth still wins, and otherwise the path word icon or the plain folder icon is used, as now.

For the children, I could keep one big map from (parent, label) to item. Instead I will build a child map per parent lazily in ChildrenByLabel. This keeps the tree widget as the source of truth: the first time a parent is asked about, I walk its real children once and keep the first child of each label, which is what the linear walk used to return. After that every insert updates the map. Items can go away, so a cached hit counts only if m_pTree->Parent(item) still equals the parent. Otherwise I insert again and overwrite the entry. If m_pTree changes, the whole cache is cleared, which is why I remember m_childrenTree. I still need to check that item handles are never reused between a delete and a new insert in a way that gives a stale entry a matching parent. That is probably fine, but it needs a look.

Name length is the other way in. ReadLocalEntry and IndexEntryAt now reject headers whose nameLength exceeds kMaxEntryNameBytes, so a bogus giant name never reaches the tree. The constant probably lives in EntryClassification.h, which the scanner and extractor now include too. The scanner applies the same limit so the offsets it records agree with what the engine accepts. In ReadLocalEntry the data-offset bound check stays, and the name limit is added after it.

The header needs the new member, the hash and the tree pointer. The path helper header needs QStringList. Other callers of GetPathLevel and the old icon function stay as they are.

Tests should show that GetPathLevels equals the GetPathLevel sequence for normal paths, for paths with empty levels and for paths with trailing text. The two-step icon result must equal the old one for special names at depth 0 and 1 and for each path word. Inserting the same label twice under one parent must return the same item, and the same label under a different parent must give a new item. Once a cached node has been deleted, asking for it again must create it again. A path thousands of levels deep and a folder with tens of thousands of siblings should both build quickly. Finally, a header whose name length is just over the limit must not be indexed, while one exactly at the limit still is.